When a user types a line break into the problem count, the problem type or the number range, that text is printed raw on the sheet. The header and summary lines split across several lines and the sheet looks broken. Each should stay on one line.

Today headerLine appends countText and typeText exactly as typed. footer does the same with typeText, smallestText and largestText. So a "\n" or "\r\n" in any of them ends the line early and adds extra lines to the sheet. I will add one helper that returns a copy of the text with every byte below 0x20, and 0x7F, turned into a space. I call it wherever a typed text lands in those two lines. I replace rather than strip so that each character keeps its place and what the user typed stays visible. "\r\n" becomes two spaces. I cast to unsigned char so UTF-8 bytes of the Chinese type names are left alone.

The test-side checker, sheetCells, builds the expected header and footer from the raw texts, so it has to use the same helper. The new test should feed "2\n" as the count and "1\r\n" as the smallest number. It should pin that the sheet still has six lines, that the header shows "2 ", and that the summary reads "1   到 10".